In ParseIntText, whitespace trimming puts the loop body on the same line as the `while`, and one sign/hex-prefix condition runs past the line width the rest of the codebase keeps to. Bring these lines into the project's formatting style so the source reads consistently and diffs stay clean, with behaviour unchanged.

ParseIntText trims leading and trailing characters at or below space with one-line `while` loops. It then strips an optional sign and checks for a `$` or `0x`/`0X` hex prefix in a single long `if`. The logic is fine. The only issue is layout. Single-statement loop bodies sit on the same line as their loop, and the prefix condition overruns the line width. Other source files are being reflowed the same way, with loop bodies on their own line and long conditions wrapped after `&&`, so this file should match them.

I keep this purely cosmetic. Each loop body moves to its own indented line without braces, and the hex-prefix condition breaks after the first `&&` with the rest aligned inside the parentheses. Tokens, operator order and comparisons stay exactly as they are. Existing parsing tests probably already cover this function. A quick run would confirm that whitespace-padded, signed, `$`-prefixed and `0x`-prefixed inputs still parse as before.